When an internet radio upstream ends, or stops sending data, the player keeps going on the audio it has buffered. It only starts failing over once that buffer is empty, and then it also waits out the failover delay. With a few seconds of buffer the listener gets silence, or a long gap if the failover wait is long. I want the next endpoint opened as soon as the upstream ends or goes quiet, so it can take over the moment the buffered audio runs out. That should count as one failure and one failover, and the old stream's late error must not trigger a second one. I also want a test that proves this.

Today, once a stream is playing, the player model creates a fresh TimeShiftAudioSource inside _connectTo only after a failover is decided, and that happens only after a playback error. The source already notices when its reply ends, in _onBodyEnd, and when the body fails, in _onBodyError, and it keeps serving what it has buffered. Nothing tells the model about this early. So the model sits idle until the player drains, goes to buffering, errors, and then waits the configured failover delay. A stall is worse still, because the source's own stall timer has to fire first.

My plan is a standby source. The source gains an upstreamFinished signal, an open() that connects ahead of need, msSinceLastByte, and failUpstream so the model can declare a stall itself. The model listens for upstreamFinished on the current source, and for a quiet upstream while buffering, and opens the next endpoint early. _connectTo takes that opened source and adopts it instead of creating a new one. It rewinds the new source by roughly the time since the old stream last sent a byte, so playback continues near where the old one stopped. I prefer this to simply shortening failoverWaitsMs, because a shorter wait still means the connect starts only once the audio is gone. Here the connection is already warm.

Several edge cases need care. pause() and any unrelated connect must drop the standby, and the stall check timer has to stop with the other playback timers. The upstreamFinished handler captures a raw pointer and compares it with _audioSource, so it ignores a source that is no longer current. The old stream's error then reaches the model after the switch, and it must not count a second failure or start another connect.

The test runs once with a dropped upstream and once with a stalled one, using the station's fault control. It sets every failover wait to 60 s, so a quick switch can only come from the endpoint opened ahead. After the player's buffer has had time to fill, the test injects the fault. It then expects these outcomes:
- a "failover at once" log line, and playing resumed on a different endpoint;
- the "noticed" line (upstream ended, or upstream silent) logged no later than the first "failover after error" line, and naming the new endpoint;
- no "connect failed" line;
- exactly one consecutive failure and one "connect generation=" line.

Because the test calls init() just before injecting the fault, that count covers only the failover connect. A scope guard clears the fault afterwards.

To debug the timing, I am also adding an environment variable, ORVO_TEST_ECHO_LOG, to the log capture. When it is set, each captured line is echoed to stderr with its timestamp.